When a restore gives up on a stuck wait, whatever it already created stays in the account, and the error gives no sign of it. A mount that times out should remove the EBS volume it made. A DB restore that times out leaves its restored instance in place, and its error should say so by naming that instance. This matters so users are not left with orphaned, billed resources, or with instances they do not know about. The bounded-wait tests should hold the run to this and to the exact error text.

The bounded-wait test fixture scripts a fake AWS for each wait in its table. It sets each resource stuck, runs until the budget is spent, and checks three things: the device's last error is exactly "Gave up waiting for … (nAmazonMaxWaitInSec is [N])", the last status is the wait's failed status, and the poll count stops at the budget. Today nothing cleans up after a wait gives up, so the fixture never answers DetachVolume or DeleteVolume. The message also has nothing after the closing bracket.

Once a mount that gives up removes its volume, the volume waits in this table will send DetachVolume and DeleteVolume. The fixture has to answer both with plain success. That keeps the volume cases on their existing message, with no complaint about a volume that could not be removed. The paths where removal fails or is refused fit better in the map-snaps tests, which track what was deleted and can make one action fail. I only need the happy answers here. The restored DB instance is a different case: the run does not delete it, and its error gains a sentence saying the instance is left in place.

So each stuck wait in the table gets a trailing text, empty by default, and the expected message becomes the base text plus that trailing text. Only the DB restore case sets it, to " The DB instance [restored-db] restored for it is left in place.", with its leading space. The test then fixes the exact message for every wait, and the failed status and poll count keep their current checks. I still need to confirm that the cleanup calls do not count as polls against the budget. If they did, the "not a poll more" check would fail.